Writing a file atomically today means handing over the whole contents in one buffer. Wallpaper rendering is moving to resampling JPEGs while they decode, and its output should not have to sit whole in memory before saving. I want to write a file piece by piece and still keep the atomic guarantee. Until the write is finished, the old file stays as it was. If the writer is abandoned partway, for example by an exception, nothing is left behind: no half file and no temporary.

WriteFileAtomic takes a pointer and a size and replaces the target through a temporary. That works when the bytes already exist, but the row-by-row JPEG path and the kvtool render command with --threads need to emit the BMP as rows come out. Building the whole file in memory first would cancel much of the point of decoding in pieces. So I'm adding a writer object. It opens the same kind of temporary, the path plus ".kvtmp", buffers small writes, and sends anything past its buffer to disk. It renames over the target only when Commit is called. If it is destroyed without Commit, it closes and deletes the temporary and leaves the target untouched. WriteFileAtomic could probably be rebuilt on top of it, but that still needs a look.

The tricky part is the write path. A piece may fit in the buffer, straddle its end, or be much larger than the buffer. Zero-length pieces also occur. Every mix has to land in order. The test should pin two things. First, a writer that was given more than its buffer holds, so data is already on disk, and then dropped leaves the old "old" contents and no ".kvtmp" file. Second, forty pieces of varying sizes up to about 70000 bytes, including an empty one, come back byte for byte after Commit. While I'm in the test file, I'll also fold TempPath onto one line.